When a track in the play queue stops before its hand-over to the next row, the queue just ends. This happens when the fade is set to zero, when a file is cut short, when the timer ticks miss the fade window, or when a deck fails. Playback should instead go straight on to the following row at that tick. The log should say which track stopped early and that the next one is starting. A queue in which no row can be played at all must not be retried forever: it should stop, with a log line saying why.

Today `HandOverFrom` only acts when deck `a` is playing, its position is past `Length() - fade`, and deck `b` is not playing. With a fade of zero, position never exceeds length while the deck plays, so that window never opens. A deck that stops on its own is no longer `mpPlaying`, so it is skipped as well. `HandOver` then sees both decks stopped and calls `StopPlayback`, and the form's `ShowPositions` stops its timers on the same condition. The existing test even pins this: without fade, the queue stops after its first track. That behaviour is the bug.

Guessing from position whether a stopped deck "really finished" won't work, because a deck that failed to open may report nothing useful. Restarting from the form would begin at the first row again. I'd rather have the player remember which deck holds the current track (`live_`, set in `StartQueue` and whenever a row starts on `b`). It also needs a flag, `handedOver_`, saying the hand-over already ran for that deck and found no next row. A stop counts as early when it is on the live deck, it is `mpStopped`, and no hand-over has run. In that case `HandOverFrom` proceeds just as it would inside the window. When it starts the next row, it sends a `Note` through the sink naming the stopped file, taking the part after the last '/'. The sink needs that new `Note` method, and `QueueLink` forwards it to `AddLog`. In the branch where no next row exists, I set `handedOver_` so the stop reads as a genuine end. `StopPlayback` clears `live_`.

The form needs the same knowledge. `ShowPositions` must not stop `Timer1` and the rest while the player reports `StoppedEarly()`. Otherwise the UI would tear down at exactly the tick where the next row is about to start. So I expose a public `StoppedEarly()` that checks the live deck.

The risky edge is a queue where every row fails. Each early stop would advance to another row that also stops, round and round. I count early hand-overs in `early_` and give up once the count exceeds `queue_.Count()`. At that point I log "No track of the queue could be played: playback stopped", mark `handedOver_`, and stop `b`. The counter resets in `HandOver` whenever the live deck is actually playing, so a long queue with occasional bad files still keeps going. The existing order of checks stays as it is: the first call looks from deck 1 to deck 2, the second from deck 2 to deck 1, then both-stopped ends playback.

The old zero-fade test gets replaced. With fade 0 and rows a.wav and b.wav, the opens should be "1:a.wav", "2:b.wav". The log should contain a.wav, explaining why b.wav started without a hand-over. After that, playback ends normally: status panel 1 reads "Mediaplayer stopped", panel 0 is empty, Play List is enabled again, and Timer2 and Timer3 are stopped. A test where every row fails to open, checking that playback ends with the note, would also be worth adding.